When old data is upgraded, the converted tables are only fully written to disk when the engine closes them. Today a failure at that point goes unnoticed. The staged tables are then committed over the user's data as if the conversion had worked. A close that fails should fail the upgrade: the user gets the engine's message and the existing data is left in place. Results that are deliberately ignored elsewhere in the upgrade should also be marked as intended, so that real failures are not hidden among them.

In UpgradeOldData, the conversion runs into the staging area. Then code4close(cb) is called and its result is dropped, the error code is reset, and replacement.commit runs whenever `converted` is still true. The converted tables reach their files during that close. So a write failure there never reaches `converted`, and a half-written staging set can be committed. I will check whether code4close returns below zero, but only while `converted` is still true. In that case I clear `converted` and take the message from cb->errorMessage() as the reason. The condition matters: if the conversion had already failed, its own reason is the useful one, and a later close error must not overwrite it. This has to happen before code4errorCode(cb, 0) wipes the pending error.

The other discarded results get an explicit (void) and a short comment saying why ignoring them is right. In Amount, f4double2 on text that is not a number gives 0, the same as a blank field. d4close on the source tables is harmless because they were only read. The close in RunUpgrade comes after the outcome is decided, and the rebuild and pack that follow report their own failures. This probably goes with close and parse results becoming must-use. The xb::Status checks switch from `!s` to `!s.ok()`, which suggests the negation operator is going away or becoming unclear. The same edits are needed wherever Status is tested that way. The include of the engine's code-page header probably replaces what Files.h used to supply for Text and related helpers; that still needs a look.

A test should force the final close to fail after a successful conversion. It should then check that the upgrade reports failure with the engine's message and that nothing is committed. A second case should make the conversion itself fail and confirm that its original reason survives even if the close then fails as well.